The lock file a copy makes in a shared folder is created under the umask and only opened up to every account afterwards, and that happens just after a later check. A copy killed in between leaves a lock file that other accounts can never open. Today they treat that as a fresh file and keep waiting, so every change they try in that folder stalls until the wait gives up. The lock file should be open to all from the moment it has a name. A file that stays shut should refuse changes at once rather than after a wait. A lock file found already there must not have its mode changed.

Today openLockFile opens LockFileName if it is there. On ENOENT it creates the file with O_CREAT | O_EXCL and mode 0666, which the umask cuts down. Only later, once the lock is taken, does regularLockFile fstat the descriptor. If the file is ours, has one link, holds nothing and is not 0666, it fchmods it open. So there is a window where the file sits under its name, shut to other accounts. If the process dies anywhere in that window, the file stays shut for good. Another account then gets EACCES, and the constructor treats EACCES like EEXIST and ENOENT: it calls waitOn(State::Blocked) and retries until the wait runs out. Every copy in that account stalls on every change.

The root fix is to give the file its final mode before it has a name. In a new helper, makeLockFile, I open an unnamed file with O_TMPFILE in the folder, fchmod it to 0666, and then linkat it into place through /proc/self/fd with AT_SYMLINK_FOLLOW. If linkat fails with EEXIST, another copy won the race. I return -1 with errno still EEXIST, so the existing retry path takes it. File systems without O_TMPFILE, NFS among them, fall back to the old O_CREAT | O_EXCL open followed straight away by fchmod. That narrows the window there but cannot close it.

Because a window remains on those file systems, the reader's side must also cope with a shut file left behind. On EACCES I fstatat the name without following symlinks and compare its ctime with the system clock. Only if the change is within FolderLock::JustMade do I fall through to the wait. I take the absolute difference because a network server's clock may be a little off ours. If the name has vanished meanwhile (ENOENT), that also counts as just made, so the open is tried again. Any other fstatat failure, or an old shut file, sets State::Blocked and returns at once. I considered simply fchmodding any shut file we own that we find. That is what regularLockFile does now, with its nlink and size guards. But in a folder every account may write, another account may have put a file of ours there so that our copy opens it up. So a file found there keeps its mode. regularLockFile shrinks to isRegularFile, which only checks S_ISREG.

Some edge cases I checked. The fchmod in the fallback may fail; I ignore its result explicitly with std::ignore, which needs the tuple include. If fchmod on the unnamed file fails, I drop to the fallback rather than link a shut file. The Descriptor wrapper closes the unnamed file on every path except success, where I release it. O_CLOEXEC is passed directly on the O_TMPFILE open. Whether OpenFlags carries more than that probably needs a look, so both opens behave alike. The comments on openLockFile and on the EACCES case need rewriting to say who opens the file up and when.

FolderLock::JustMade has to be declared in the header as a duration comparable with the difference of system_clock times. Its value there still needs choosing: long enough to cover a maker's create-then-fchmod plus clock skew, short enough that a stale file is not waited on long. Descriptor has to be included.

Tests should pin down several things. A lock file made under a tight umask is 0666 the moment it is visible. A lock file of ours already there with another mode keeps that mode. Another account's shut lock file whose change time is older than JustMade blocks at once, without waiting out the timeout. A freshly made one is still waited on. The fallback path also needs a check, ideally by running where O_TMPFILE is refused.